A page's label formats for its value labels can't be written down as compile-time tables today. A label is configured by a run of separate setter calls, and the format holds its unit as a QString. The settings page wants to declare each slider's range, label format and byte together in one constexpr table, so the labels must be configurable from a plain constant format value in one call.

Today CEdit_Static keeps a SLabelFormat but exposes it piecemeal. SetMode sets the mode. SetIntFormat sets the multiplier, the integer offset and the unit. SetScaledFormat sets the scale and offset, sets the unit and also switches to the scaled mode. Each page therefore repeats a sequence of calls per label, often keyed off an enum such as ESliderKind. The struct itself cannot appear in a constexpr table because of its QString strUnit member, which is not a literal type.

I'll replace the QString with a const char* holding UTF-8 text, defaulting to an empty string, so the struct becomes a literal type. I'll also collapse the setters into a single SetFormat that copies a whole format. I prefer this to keeping the three setters beside it: one call with one value leaves no ordering subtleties, such as SetScaledFormat changing the mode as a side effect. The pointer must never be null, which is why the default is "". LabelText converts the unit with QString::fromUtf8 once and appends it in every mode.

Callers and tests that use the old setters, and brace-initialised formats that pass a QStringLiteral or {} as the unit, need updating. Tests should pin down that OFF appears at the minimum with no unit, and that the unit is appended to numbers and to table labels.